The host I/O source, like the neighbouring sources, doesn't match the project's clang-format style. Some lines run past the column limit, one-line function bodies sit on a single line, and closing namespace comments have one space before the slashes instead of two. Reformat this file to match the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This pass is formatting only. InStream::is_terminal, the iovec initializer in OutStream::write_all, and the _setmode check in binary_mode are each written as one long line. In the formatter's style, short function bodies go on their own lines and long statements wrap at the column limit. So is_terminal gets its body on a separate line, the two iovec entries go one per line with the second aligned under the first, and the throw after the _setmode check moves to its own indented line. The two closing namespace comments, for the anonymous namespace and for kinra2::host, take two spaces before the slashes.

I'm reformatting rather than hand-tuning because the other sources are getting the same formatter treatment: wrapped throws and elog calls, "struct sigaction dfl {}" spacing, sorted using-declarations, collapsed blank lines. Keeping this file identical to the tool's output means a format check stays quiet. Nothing semantic moves. The isatty test, the iovec contents and the errno-based system_error all stay the same, so existing tests are the guard. What I'd still want is a format-check step, so the formatter's output and the committed source can't drift apart again.